The public header leaves two things unclear. For a mesh that names a material, nothing says what its colour field holds. The message code list also lacks a value for a declined import. Readers of the API should find both stated plainly, so hosts can interpret colours and messages without guessing.

The comment on the colour field of kvd_mesh describes it only for the KVD_OWN_COLOUR case. When a mesh refers to a real material, a caller cannot tell whether colour is garbage, zero, or meaningful. It probably holds that material's diffuse colour. I still need to confirm in the loader that it is filled that way, so the comment describes real behaviour. Writing it down spares hosts a second lookup into the materials list.

The kvd_message_code enum ends at KVD_MESSAGE_CAMERA_SECTION_END = 3. I am adding KVD_MESSAGE_IMPORT_DECLINED = 4 and annotating that only a host declines an import. The library itself should never emit it. Appending it keeps the existing numeric values stable, and the trailing comma after value 3 has to be added. Any message-text table or switch over codes probably needs a matching entry, and I still need to look for those. A test should check that mesh colour equals the referenced material's diffuse and that the existing code values are unchanged.